The offset calculation keeps its shared pieces in scattered places. The map-grid description lives in the mark-grid header, and the mark test sits in the grid-measurement file. Each method also keeps its own wide search radius of 20, so the values can drift apart. These pieces should live in one common place that both offset methods use, so they always agree.

This header currently declares CMapGrid. The struct holds the nominal width and height, the first grid point, and the steps. It also holds columns and rows, computed in MarkGrid.cpp by GridCount, which returns 0 when the step is not positive or the first point lies outside the extent. It has right and bottom, each as extent minus first point minus 1. Usable() needs at least two columns and two rows. The block rules need the same grid, and they take IsMark and the wide search from the grid-measurement file. MarkGrid.cpp meanwhile keeps its own kSearchRadius of 20, the same value as that file's kWideSearch.

I move CMapGrid, IsMark and kWideSearch into a shared steps header, which this header then includes because CMarkGrid still holds an m_Grid. The alternative is to have the block rules include the mark-grid header. I reject it because that would tie them to the affine fitting they never use. Every file that includes the old grid-measurement header needs its includes updated, and the Frame.h comment has to point to the new files. Tests should pin down three things. First, CMapGrid gives the same counts for a zero step and for a first point past the extent. Second, Usable() still rejects grids with a single row or column. Third, both searches use a radius of 20.